The effect stress test runs automation, a level meter and rendering at the same time, but it only checks that the output stays finite and that some setting changes happened. It never checks whether the engine ends up running what the stored parameters and program say once everything settles, so a change that gets lost in a race would pass unnoticed. Real hosts also send automation from the audio thread and knob moves from the editor thread, and the test covers neither. It should cover both and, once things are quiet, prove that the engine agrees exactly with the stored state.

Today the test starts an automation thread that changes settings and counts them, plus a meter thread that checks `getVu()` is never negative. The main loop renders random-sized blocks, alternating between `processReplacing` and the other render path. At the end it expects no non-finite samples and more than 10 setting changes. Nothing looks at the engine's settings afterwards.

The effect now keeps its state in a `ReverbCore` member called `core`. Setters store the value and mark a change bit. `takeOverChanges()` brings the engine up to date when a block starts. The risk in this design is a mark that lands while the audio thread is taking changes over and then gets dropped. In that case the engine keeps an old value indefinitely, even though `getParameter` reports the new one. Finite output can't detect that, so the test needs a final comparison.

I'll add a small subclass of `ReverbEffect` that hands out `core`, so the test can reach `core.engine().settings()`. I'll also add two writers. One is a knob thread that sets a single random parameter at a time, the way an editor window does. The other is the audio loop itself, which applies automation to a random subset of parameters before each block and, with a chance of 1 in 97, also switches program. Once all the threads have joined, I render one more frame so the last marks get taken over. Then I build a fresh `ReverbCore` with the effect's sample rate and program, set every parameter from `effect.getParameter`, and call `takeOverChanges()`.

I prefer a reference core over writing out the expected mapping in the test, because the mapping and clamping rules live in the core, including the limit on wet levels and the NaN handling. Duplicating them in the test would let the two copies drift apart. The order matters: the program has to be set before the parameters, or the values would land in the wrong program's slot. For the comparison I put the twelve float settings into two arrays and compare them with `memcmp`, so the check is bit-exact. Float equality would hide differences such as a signed zero, and it would fail outright on a NaN even if the two sides matched. `memcmp` needs `<cstring>`. The sample rate and `dry` are compared separately with `EXPECT_EQ`.

The test therefore pins down that, after heavy concurrent writes from three threads plus program changes, one quiet block leaves the engine identical to what the stored state implies. It keeps the existing checks: finite output, a non-negative meter and a minimum number of setting changes. The knob thread's writes count towards `settingChanges` too.